The test for choosing data the user has no permission for checks the "DATASTS"/"STATUS" entry in qvacc.ini only after the refusal box has closed. A run that marks the data in use and then clears it would still pass. I want the test to show the data is never recorded as in use while the refusal is on screen, because other sessions read that entry.

The test already hooks `recorder->look` to note whether `DM().IBDatabaseDAT` is connected at the moment the permission box appears, and it expects exactly one box with the connection still open. The `STATUS` value is read only at the end, and it must be 1 there. That end check cannot tell "never written" apart from "written as in use, then reset before the box closed". The opening path is probably being reshaped for the trial-balance read-ahead, which starts work once the data connects. So I want the ordering stated outright: the permission refusal comes before any in-use record.

I'll extend the same `look` callback rather than add a second hook. Each time a box appears, it will read qvacc.ini fresh through a new `TIniFile` on `JoinPath(maker, "qvacc.ini")`. Reading `ReadInteger("DATASTS", "STATUS", 0)` with a default of 0 means a missing key would show up as 0 and fail the check. Since exactly one box is expected, `statusDuringBox` should equal a single 1. That matches the connection vector and the existing end check, which both stay as they are. No other code needs to change for this.